Translations embedded in a GUI project are stored as bare records of name, locale and tag/text pairs. Every place that uses them works on them by hand. The project file code reads and writes the translation block itself. The caption code scans languages and tags itself to localize text. The text parser, printer and engine loader each build or merge the records their own way. I want translations to be one self-contained part of the GUI that owns its storage, lookup and merging. Saved files must stay compatible, and localized captions must behave exactly as they do now.

Today the project keeps `Translations` as a vector of `TJWLLanguageRecord`, a plain struct with `Name`, `Locale` and a vector of tag/text pairs. The project file code has private helpers that read and write it. `ExpectLangHeader` and `WriteLangHeader` handle the UTF-16LE "JWLLANG" ident and version, and an outer header with a count is followed by a repeated header per language. The version check throws `JWLVersionError("Translation", …)` when the stored version exceeds `kLangVersion`. Counts are bounded through `ReadCount` with minimum record sizes. Tags are written with `csAnsi`, and the texts use the default encoding. Lookup lives separately in `TJWLCaptioned::LocalizeCaption`. It finds the first language whose locale matches case-insensitively and the first tag matching `FCaption`. It uses the text unless it is empty, and otherwise falls back to the caption.

The problem is that nothing owns this data. Its format, its lookup rule and its merging are spread over the file code, the caption, the parser, the printer and the engine loader. Any change to how translations work touches all of them. I am moving all of it into a `jwlGuiLocalization` unit. `TJWLGuiTranslations` holds `TJWLGuiLanguage` objects, each a sequence of `TJWLTranslationItem { Tag, Text }`. It offers `LoadFromStream`/`SaveToStream`, `Add`, `Translate(locale, caption)` and `Append`. The project file then calls `Translations.LoadFromStream(reader)` and `Translations.SaveToStream(writer)`, and the language constants and helpers leave that file. Keeping the project as a thin caller is better than leaving the serializers here and only wrapping the vector. The stream format belongs with the type that defines it.

The on-disk bytes must not move. That covers the ident, the version, the repeated per-language header, the count bounds and the ANSI tag encoding. The existing files and the older-version test depend on them. The per-language header currently reports the generic "not a GUI file" message on mismatch. I will carry the reading behaviour over rather than change it while moving it. `Translate` has to reproduce the caption rules exactly. That means case-insensitive locale and tag matching, where only the first matching locale is consulted, and an empty translated text falling back to the caption. The empty-locale early return in `LocalizeCaption` stays where it is.

The callers have to change too. The text parser adds the language up front and adds items to it as it goes. The printer iterates languages, which come back as pointers, and iterates items by `Tag`/`Text`. The engine's project merge uses `Append` instead of pushing records. The header drops the struct and includes the new unit.

The tests should pin the byte round trip of a whole project: one language with two items and one with none. The test with every kind of value, including multi-line text and an empty text, should still print and parse back identically. The older-file test should still read "Hello" as the text of the first item of the single language.